Today a NetBIOS name dies the moment the program that added it exits. That suits a long-lived spooler, but here each print job may run as its own process, so every job re-registers the same name. A program should be able to ask that its name outlive it briefly, so the next program of the same user can reuse it. The time should be configurable, and zero should keep today's behaviour.

This header holds the shared Config and the Msg enum that the library and the service use to talk to each other. Config already carries timing knobs such as idleExitMs and remoteCacheTimeoutMs. So the linger time belongs there as one more int, defaulting to 30000 ms, with 0 meaning names die with their program. The ini loader reads it as NameLingerMs with a cap of 3600000. The request needs its own message code. I take the next free value, 9, as kKeepName. It carries lana and name like kDeleteName and answers with kResult. I am not overloading AddName with a flag, because the caller decides only after the add succeeds, and keeping stays a best-effort side call whose answer can be ignored.

The service side does the real work. It needs peer credentials to match the user. A kept entry must block idle exit until keptUntil, and a same-user ADD NAME on the same LANA should take it over. Keeping applies to unique names only. Tests should check that a kept name outlives its client, that it expires after the linger time, that another user cannot reclaim it, and that a linger of 0 drops it right away.